Three rough edges in the export dialogs need fixing. First, the delimited (CSV) export can propose a file in the user's documents folder even when that folder does not exist yet; it should fall back to the home folder. Second, when a file cannot be written, for example because its folder is missing, the error box shows little beyond "Hiba:" and the system's words. It should say plainly in Hungarian that the file cannot be written, name the file, and give the reason. Third, e-mailing an HTML export on a machine with no mail program gives no useful guidance; users should be told what to install and set up.

Today the GUI tests only check loosely how exports fail. The rows for writing into a missing folder expect just the prefix "Hiba: ". The check that a reason follows the prefix runs only when the expected text equals "Hiba: " exactly. The HTML mail test queues a single successful answer from the scripted mail program and expects one recorded mail. Nothing covers the default name the delimited export proposes when the documents folder is absent. So a vague error, or a proposal into a folder that cannot be written to, would pass unnoticed.

For the proposed name, I want a data-driven test with two rows, one where a documents folder named "Dokumentumok" exists under a temporary home and one where it does not. It calls ProposedExportFileName with the documents path and the home path. The expected result is "/File001.csv" joined onto the documents folder when it exists and onto the home folder otherwise. Relying on the real home directory would make the test depend on the machine, so a temporary directory is the right choice.

For write failures, the writer's message now begins with "A fájl nem írható: " followed by the path. On the next line comes a Hungarian reason, and the system's own words close it in parentheses. The missing-folder rows for both text and workbook exports should expect "Hiba: A fájl nem írható: " as the prefix. The disk-full rows keep the bare "Hiba: " prefix, since I am not pinning that wording here. The reason-follows check changes from an equality test to startsWith("Hiba: "). That way it keeps guarding every row, including the longer prefixes, and the text still has to run more than five characters past the expected prefix. The dialog must also stay open, nothing may be opened, and the error must appear exactly once, both among the texts and among the error boxes.

For mail, the scripted mail program first answers -1, which stands for "no mail program", and then 0. The test clicks bEMail twice. The first attempt has to produce exactly one message box with the full Hungarian guidance, naming the thunderbird and xdg-utils packages and telling the user to set a default mail program. The dialog must stay usable so the second click can go through. Both attempts get recorded, so the expected count becomes 2, and the first recorded entry still carries the "Html küldés" subject and body and the file as its attachment. Comparing the whole box text, rather than a prefix, pins down the wording users rely on to fix their setup.

An edge case is the order of the queued answers. The -1 has to be pushed before the 0, otherwise the success comes first and the message is never shown. Another is that a failed mail attempt must not close the dialog or accept it. The production side probably needs the path proposal to check that the folder exists, the writer to build the new message, and the mail action to recognise the "no program" answer. I still need to look at those before changing the tests.